When the simulator link drops, or a value never arrives, the panel still draws instruments at positions nobody reported. Flaps and power were forced to -1, while stick, rudder and speed were zeroed. The result is a centred stick, a speed of zero and a pitch triangle drawn from stale or invented numbers. The user cannot tell a real reading from a placeholder. A value the simulator does not send should appear as absent: the instrument frame stays, but no pointer, wedge, knob or speed text is drawn.

Right now DrawPanel draws every instrument from whatever is in PanelValues. The flaps wedge, the pitch triangle with its bank line, the stick line and knob, and the speed text are all painted without any check on their values. On disconnect, the dialog writes sentinels into the values: flaps -1, power -1, rudder, stick and speed 0. Those sentinels then look like real positions. Zero speed and a centred stick are plausible readings, so the panel actively misleads. The fix is to give "unknown" its own representation. NaN fits because it can never be a real reading, and the disconnect handler can set every value to it rather than picking per-field sentinels.

In the panel, I guard only the moving parts. The dial marks and the stick circles keep drawing, so the instrument stays recognisable without a pointer. Pitch and bank feed one geometry, so the attitude needs both of them to be non-NaN. The same rule applies to stickX and stickY for the knob. ComputeStick still runs unconditionally, because DrawStickCircles needs its geometry. I should probably confirm that it tolerates NaN inputs for the circle part. Speed is skipped entirely rather than formatted, because FormatSpeed on NaN would print something meaningless. The power and rudder bars are drawn elsewhere in this function and still need a look to see whether they also handle NaN.

Elsewhere, the disconnect path stops returning -1/0 and marks everything absent. Tests that expected flaps of -1 or cycles reading a zeroed cache must change. Instead they should assert NaN for flaps, power, speed, stickX and bank after a loss, and check that no cycles run until the link is back. A paint-level test should make sure that NaN values neither draw a pointer nor crash.